When a copy replaces a file that already exists, a write that fails partway, for example on a full disk or through a short write, should not cost the user the earlier file. Today that file seems to be removed or overwritten before the new one is known to be complete. This applies both to copying a single file and to copying a folder tree with overwrite on. After a failed copy, the old file should remain exactly as it was, with no leftover scratch files. A successful copy should carry the source's permissions. A symbolic link at the target should still be replaced by the copy and never written through.

As I read it, `ZVGlobalClass::CopyFileTo` with overwrite set, and `CopyDirectoryFiles` with overwrite true, clear the existing target first and then copy the source in. That order means a write that stops halfway leaves a truncated file, or nothing at all, where the user's earlier file was. The project already has a way to write a file for the user so that a complete file replaces the earlier one in one step; the atomic-file code and its failure seams serve that purpose. Copying over a file should go through the same path instead of remove-then-copy.

I prefer this to adding a check after the copy. Once the target is gone, no check can bring it back. The new bytes have to land beside the target and replace it only when they are whole. That choice brings two obligations. First, the replacement must take the source's permission bits, since a scratch file made by us would otherwise get default bits. Second, nothing may be left in the target folder when the write fails. The tree copy probably reaches the same per-file routine, but it still needs a look so that both entry points get the same guarantee.

Symbolic links are the edge case I have to keep exactly as they are. Removing the target first had one good effect: a link at the target was dropped and replaced by a real file, so the file it pointed to, perhaps outside the target folder, was never touched. An in-place write or a naive open-and-truncate would follow the link and overwrite that other file. Replacing by rename keeps the old behaviour, because the rename swaps the link entry itself. I want a test that holds this down so a later "optimisation" to write in place cannot quietly break it.

For the failed-write test I use the shared write-failure rows, `ZVTest::writeFailures()`, and run each one twice: once through `CopyFileTo` and once through `CopyDirectoryFiles`. The source holds 4096 bytes and the existing target holds 3000 different bytes. `ZV_WRITE_FAILURE` is scoped to the target folder with a 2048-byte threshold, so the failure hits partway through. The test expects the copy to report failure, the target to still read as the 3000 earlier bytes, and `ZVTest::strayFiles` to find nothing but `a.tif` in the target folder.

With the failure scope gone, I chmod the source to 0640 using `::chmod`, which needs `<sys/stat.h>`. I then repeat the copy and expect success, the new content, and `QFile::permissions` on the target equal to the source's. Using 0640 rather than the default bits makes the permission check mean something.

For the link case I set up `target/a.tif` as a link to `elsewhere/kept.tif`, in both the file and the tree variants. After the copy, the target must not be a symlink and must read "new", `kept.tif` must still read "kept", and the target folder must hold no strays. Both tests need declaring among the private slots next to the other copy tests.